Several CLI test suites each carry their own copy of the same scaffolding: a per-test temporary directory, shell quoting of arguments, launching the melvane CLI with stdout and stderr redirected to files, and reading those files back. The copies have drifted only in small ways, such as the temp-directory prefix. Any fix to how the CLI is launched or how its exit status is read has to be repeated in every file. The suites should share one implementation, and each test should keep behaving as it does now.

This development test file defines its own fixture, DevelopmentCliTest. In SetUp it creates a directory with mkdtemp using a "melvane-develop-XXXXXX" pattern, and TearDown removes it. The fixture builds a shell command from quoted(MELVANE_CLI) and the quoted arguments, redirects output to "stdout" and "stderr" files in that directory, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise, and slurps stdout into out_. The CLI and compose suites hold near-identical copies of all this, so the helpers belong in a shared test support header.

Since the other suites now derive from a common TCliTest and use a TCliRun with status, out and err, I'll do the same here. DevelopmentCliTest still needs a run that returns int and fills out_, because its tests probably rely on that. So I keep a thin run that calls TCliTest::run, copies result.out into out_ and returns result.status. That way I don't have to rewrite every test body to use a struct. Because the override hides the base run, the explicit qualification is required. dir_, file(), slurp and quoted go away locally. The sys/wait.h include goes too, since the decoding now lives in the shared code. The shared header has to provide file() and the temp-dir lifecycle with the same semantics. The directory prefix probably changes to a shared one, which is harmless.

The existing tests in this file pin the behaviour, so no new test is needed. The thing to check is that they still compile and pass, with the same exit codes and stdout contents as before.